Today anyone who can reach the cross import can run it, whatever their user level. Importing crosses rewrites cross numbers across the catalogue, so it should be limited to managers, directors and administrators. Other users should be refused with a clear message, just as the re-crossing will refuse them.

At present CrossImport takes only the store and a listener, and run() opens the exchange table and works through its groups with no regard to who is acting. The only check is whatever the menu does, so a direct call or any new entry point skips it. I want the core to enforce the rule. So the constructor takes the acting level, and run() asks UserLevel::may with "actImportCross" before it does anything. On a refusal it throws UserError carrying a static refusedText(). That way callers and tests can match the exact wording, and Recrossing follows the same pattern with "actionCrossing". Doing the check first means a refused run leaves the exchange table untouched.

Every caller now has to pass the level. TFormImportCross stores it and hands it through, and CrossPanel probably gets it from a setter. The form currently catches only StoreError, so how the UserError surfaces there still needs a look. The existing tests pass "M". A test should also pin down that a lower level throws UserError and leaves the exchange file intact.